On screen, every dotted leader line is painted dot by dot into a page's recorded picture, so each dot becomes its own shape and every replay of the page redraws all of them. Screen pages with many leaders should display the same dots without that per-dot cost. Printed output must stay exactly as it is.

Today `vFunDrawDottedLine` antialiases and then calls `fillDots` for the screen. That fills each dot as an ellipse or rectangle on whatever `canvas` is, which is usually a painter recording into a `PagePicture`'s `QPicture`. A class prints the same few faces thousands of times, so the recording probably fills up with tiny shapes. I will keep the print path as it is, `strokeDots` with its own save, antialias and restore. For the screen I will describe the row once as a `DotRow` (centre, spacing, count, size, round or square, colour) and pass an optional `PagePicture*`, defaulting to null so other callers still draw directly. When a picture is given, the row goes into its new `dots` list and is drawn at replay, between the marks and the drawing.

A row only lands in the same place beside the recording if the painter is unturned and unclipped. Otherwise, and when no picture is given, I draw it at once through `drawDotRows`. `pictureTurned180` has to carry the dots with the drawing it turns, or turned pages lose their leaders. Tests should pin down that the dots are recorded only under an identity transform with no clipping and drawn directly otherwise, that a turned page still shows its leaders, and that printed output is unchanged.